The simulator pushes bytes onto a serial line as fast as the host accepts them. It ignores the configured baud rate, so timing-sensitive clients see unrealistic bursts. When pacing is requested and the line has a known speed, output should be paced to that rate. Reset log messages should also report the controller's firmware version.

At start-up the Impl opens either a pty or a TCP line and stores it in `line`. Writes go straight through with no rate limit. For a serial-backed line, the baud rate is then only nominal: a reply leaves instantly instead of taking the time it would on real wire. I want an optional pacing layer. It fits best as a decorator around the opened line, applied just before it is stored, and only when `options.pace` is set and `opened->HasSpeed()` reports a speed. A TCP line probably has no speed, so it stays unpaced, and the rest of the simulator keeps using the generic line interface unchanged. The decorator class still needs writing, along with the `pace` option and the `HasSpeed` query on the line interface.

Separately, the reset log line gives the boot duration and reset count but not which firmware is running. I'll append `c.FirmwareVersion()`, which the controller has to provide. Tests should check that a paced pty write takes at least the byte-time implied by the speed, and that an unpaced or speedless line does not get wrapped.